Calling httpserver_init with port 0 currently returns nil and does nothing. No server is started, yet the caller believes it is running. Port 0 should be rejected with the same ArgumentError as any other number outside 1 to 65535, before anything is stopped or started.

Right now misc_native_httpserver_init reads the port and allow_remote, and returns nil early when the port is 0. Only after that does it raise ArgumentError for ports below 1 or above 65535. So 0 is quietly treated as a no-op. The comment even says "port 0 does nothing". A script that calls start_server! with 0, or leaves webserver.port at 0, then goes on as if a server were listening. The early return is why the range check never sees 0.

The fix is to drop the special case so that 0 falls into the existing range check. That check already runs before any stop or start, so nothing changes state on the error path. I'll rewrite the comment to say that 0 raises too, and why. I still need to check callers and any default port of 0 that relied on the silent skip. A test should show that 0 raises ArgumentError and leaves an existing server running. It should also show that 1 and 65535 are still accepted.